A signed document's signature names only the document's path without the query. That is what lets one signature serve every mirror. The side effect is that a document whose content is chosen by the query is accepted whatever the query was. The launcher URL config differs per client id, OS, architecture and environment, so a signature made for one variant is also accepted when another variant is requested. Signatures should record the variant a query-selected document was signed for, and the launcher should refuse a signed document whose recorded variant does not match what was requested.

At present every entry point of the signature code except `acceptFetched` and `downloadSigned` takes a `documentPath`, the remote path with its query already stripped. `check`, `acceptSaved` (both overloads) and the internal `acceptChecked` and `checkSignature` all work this way, and `acceptFetched` strips the query itself and passes the stripped `name` on. `checkSignature` parses the minisign signature, verifies it against the trusted keys, and then compares the trusted comment's `file:` to that stripped path before checking the signing times. Once the query is gone there is nothing left to compare a variant against. The gap is therefore structural: the code that decides cannot see what was asked for.

I am changing the public parameter from `documentPath` to `remotePath` throughout, and `checkSignature` will derive the document path internally with `Signatures::documentPath`. Inside it, after the `file:` comparison passes, I will call `variantMismatch(remotePath, signature->trustedComment)` from the new config/SignedVariant.h and return its reason if it is non-empty. The reason is then refused and logged like any other refusal. I am deliberately not adding a separate variant parameter for callers to fill in. The query is already the source of truth for the variant, and threading the raw remote path keeps a single place where the comparison happens. Every caller would otherwise have to rebuild the variant words by itself.

Logging, refusal and `rememberTime` still key on the stripped document path. So `acceptChecked` and `acceptSaved` compute it once (`document` and `name`), and `check` calls `documentPath(remotePath)` for `rememberTime`. The stored newest time therefore stays per document, not per variant, as before. Replay protection is still shared across mirrors and queries. That is probably fine, because the floor is about the document's release history.

There are edge cases. A signature for a document the query does not select should carry no variant words. The signer only appends them when `variantWords` is non-empty, and `variantMismatch` presumably returns an empty string in that case. Whether it stays lenient toward an old signature that lacks the words when the query does select a variant needs a look in SignedVariant. In `acceptSaved` the multi-signature loop keeps reporting the first reason. A variant mismatch on the usual signature will be what gets logged even if the incoming one also fails.

Callers must now pass the route with its query. The URL config loader currently passes `Signatures::documentPath(urlConfigRoute())`, and it becomes `urlConfigRoute()`. Otherwise a saved copy would be checked with no variant and either be refused or slip past the check. Any other caller of `check` or `acceptSaved` passing a stripped path needs the same audit. The signing tool has to append the variant words as tab-separated fields in the trusted comment. The header comment describing the trusted comment and the parameters has to be updated too.

Tests should sign the URL config with words built from the deployment's launcher_config.json and also with words expanded from the launcher's template. The two must agree, and both must be accepted on fetch and on a saved copy. A signature carrying a different client id, OS, architecture or environment must be refused with the mismatch reason. The test helpers need a variant-aware `urlConfigSignature` and an `answerSignedUrlConfig` that serves the config with such a signature.